Writing an INI value must never add lines of its own or create a section the caller didn't ask for. Right now a value or key containing a line break can do exactly that. A key containing '=' is also wrong, because it reads back as a different key and value. Such writes should be refused and leave the file unchanged.

Today IniWriteString trims the section and key and rejects them only when empty. It then builds the line as k + "=" + value and writes it into place. A value like "x\n[Evil]\nk=v" therefore writes a new section header and key. A key "a=b" writes a line that reads back as key "a" with a different value, and a section containing ']' produces a broken header. I'll refuse any of section, key or value that contains '\r' or '\n'. I'll also refuse a key with '=' and a section with ']'. Refusing is better than escaping, because INI has no escaping that readers would undo. The check must run before the file is touched.

The registry export parser has a related fault. Its continuation test looks for '=' and checks there is no quote after it, so a value name like "a=b" containing '=' fools it. I'll change the test to look only for a trailing ",\\", which is how exports break hex lists.

Tests should show that both bad INI writes return false and that the file's section list stays just "Path". They should also show that "a=b"=hex:01,\ joined with 02 on the next line reads back as the bytes 1, 2.